The leader's center screen shows a title it should not have; it probably inherits "创建幼儿园" from the shared center screen. Its header also redraws as soon as school info arrives. It should have no title, and the header should update only the next time the screen appears.

SPWLeaderCenterViewController passes "创建幼儿园" to the SPWCenterViewController constructor and sets nothing else, so the base probably uses that text as the title as well. I clear it with setTitle(QString()) right after base construction. That keeps the string for whatever else the base uses it for and avoids changing the shared base for the other center screens.

In loadSchoolInfo, the success callback calls weakSelf->updatevView() (the extra "v" in the name is unclear), then reloads the table and runs `loaded`. I drop the immediate header update and leave a comment saying the header follows the record from the next appearance on. I still need to confirm that the appearance path really refreshes the header from the stored school record. The failure branch stays as it is: it shows a toast if there is a message and returns early. Tests should check that the title is empty after construction. They should also check that a successful load reloads the table and calls `loaded` exactly once, and that the header changes only after the screen reappears.